When a desktop item sits in a folder whose real location cannot be worked out, for instance because the folder is reached through links and its resolved path is longer than the system allows, deleting the item to the trash does not keep it. The failure to look at the folder is treated like "no trash here", so the item is removed for good. That is data loss with no warning. Such an item should stay where it is, and the delete should report the system's error (ENAMETOOLONG in this case). Only a real absence of a usable trash should lead to permanent removal.

Today moveIntoTrash returns a plain bool. It first resolves the item's folder with ::realpath, so that a folder reached through a link is named the way the disk spells it. When realpath fails it returns false, the same value it gives when there is no trash or the trash will not take the item. discardDesktopItem reads false as "no trash can take it" and removes the item for good. So an unreadable folder, or one whose real path is too long, silently leads to permanent deletion. That is the wrong answer: we never learned whether a trash exists.

The fix is to let the result tell these cases apart. I plan a small TrashMove result with three kinds: Taken, NoTrash, and Unseen, where Unseen carries errno. The realpath failure becomes Unseen, and discardDesktopItem returns that error and leaves the item in place. I prefer this to a bool plus an out-parameter, because every return site then has to say which case it is. The site lookup that trashToMake does on its own also belongs in the caller. Its failure is the same kind of "could not look", so trashToMake should take the Site instead of returning nullopt. Returning nullopt there would be read as NoTrash. The header comment for discardDesktopItem has to say that the item is kept when its folder, or where the folder really lies, cannot be looked at.

For the test I add a layout, ARealPathTooLong, to the shared-disk table. Under the disk's top I build 24 nested folders, each named with 200 bytes and owned by the user. A "deep" link in the home points at the 12th folder, and a "deeper" link inside the 12th points 12 further down. The path the user walks stays short, but the real path runs about 24 × 201 bytes, well past PATH_MAX. Plain mkdir on such paths would itself hit ENAMETOOLONG, so I create them with mkdirat, fchownat and openat relative to an O_PATH descriptor. The test file therefore needs the OpenFolder header, and it reassigns an OpenFolder in the loop, which assumes it supports move assignment. I still need to check that.

The new row has the user delete home/deep/deeper/item and expects no trash, no trash entry and ENAMETOOLONG. That pins down both halves of the fix: the item is still there afterwards, and the error comes back instead of a silent removal.